Settling an edited tree today always hands back a fresh copy. That copy invalidates every pointer held into the live tree, including the ones undo commands keep. The edited tree should be able to settle where it stands and end up record for record as a reload would give it. The values changed in settling should be reported so they can be put back.

Today SettleTree takes the edited tree by const reference, writes it out and reads it back, and returns the reread as a new tree. Anything pointing into the old tree goes stale once it is swapped in. TSetValueCommand, for example, holds a raw TKIVRec pointer. SettleTree already refuses any image that would not reload as the same records, so I take it that the reload differs only in the payloads of "<attribs>" blocks. I can settle in place by calling SettleTree and then walking the live tree beside the reload. Wherever an attribs block's Value differs, I copy in the reloaded bytes as owned bytes. Each such change is recorded as a place, its Before and its After, so an undo can restore them. A refusal is passed through with SettleTree's text, and the tree is left unchanged.

Places go through TRecordPlace from ShapeEdit.h, which is why the header needs that include. TSetValueCommand should switch to holding a place as well, built from the root. The test should check three things. A refusal must match SettleTree's refusal. A settled tree must serialise to the expected image and match SettleTree's result in every field, recursively. Restoring the Before values in reverse order must give back the "Stats" value as it was before settling.